The routine that writes a new text over a string of the same short length in place is private to the run reader. Ranking code that copies a sort key from the previous slot uses plain assignment instead. Make that in-place replacement usable from both.

Today `setText` sits as a local inline helper in the reader's source file. If the value's length differs from the text's or exceeds 16 bytes, it clears and appends. Otherwise it copies the bytes over the existing storage with `CopyBytes`. `rankSortedRecords` does `r.SortKey = state.slot(s - 1).SortKey` when unit and class match the slot before. Because the helper is private, rankings cannot reach it. I will move it into the shared header beside `CopyBytes`, add `<string>` there, and call it `assignText`, since nothing about it is tied to records. The reader's two call sites switch to the new name, and rankings calls it for the copied key.

The aliasing precondition needs stating: the value must not lie inside the text it replaces. In rankings the source is slot s − 1 and the target is slot s, so they are probably distinct strings, but that still needs a look. Empty values take the in-place path with a zero-byte copy only when the text is already empty. Tests should check that keys copied within a group are exact both when the lengths match and when they differ, next to the existing same-length rerun test.